The log-budget test that checks new connections wait in the kernel once notices have used their room stops at the pausing cycle with that visitor still connected and its disconnect never logged. Every cycle should finish cleanly, and pausing should be confirmed to hold after the disconnect is logged.

Each cycle of the test opens a LoopbackClient, runs the rig until two new log lines appear, then checks rig.server.Socket()->AcceptingPaused(). If it is paused, the loop breaks at once. That visitor is never closed inside the loop, so its close notice, the third line, is never waited for. It probably lands later, when the visitor goes out of scope, outside any RunUntil. The final assertion then only says that accepting was paused before that disconnect was processed.

I want to record the paused state in a local right after the two connect lines, while the check still means what it did. Then I close the visitor, wait for the third line as in every other cycle, and only then break. That keeps the log-count bookkeeping the same for every cycle. It also makes the final ASSERT_TRUE on AcceptingPaused show that pausing holds after a logged disconnect. I read the flag before closing, not after, so the break decision stays tied to the connect that caused the pause.